The start-page offer's "CheckNet" flag in the "Check" section is handled outside the central settings table, through loose name constants, so it cannot be looked up by key like every other setting. It should be described in the table with the rest. However, the exit save must not write it. Its feature records the offer itself when it is made, and an exit that writes back a start-up value would probably reset the flag and bring the one-time offer back.

Today kEntries holds 23 entries, and each one carries a ReadStage of Frame, View or ScrollRestore. ExitOrder is built from every entry. WriteExitSettings also loops over every entry, writes each one, and after LineSpacing it runs the updateRecentFolders step. So anything I put in the table is written at exit. If CheckNet joined as an ordinary entry, a session that starts with checkNet at 0 and makes the offer would write 0 back on exit, and the offer would show again.

I could leave the flag outside the table with its config_names constants, but then it stays the only key that SectionOf and NameOf cannot answer for. Instead I add a fourth stage, OnUse, meaning neither read at start-up nor written at exit. I put the entry last so the exit order of the other keys stays as it is. I also add a checkNet field to ConfigValues, where 2 means the offer has been made. Then ExitOrder filters out OnUse entries, and WriteExitSettings skips them. The updateRecentFolders step still follows LineSpacing.

Other things need to change as well. The code that reads keys at start-up by stage still needs a look so it ignores OnUse. The kCheck and kCheckNet constants go away, so the offer code should switch to SectionOf and NameOf for CheckNet. A test should write CheckNet=2, run the exit save, and check that it is still 2. The test's "one stage and one place in the exit order" check probably needs to allow for keys that have no exit place.